The workbench has tabs for data, results, trees, PCoA, structure, correlogram and the log, but none for the NeighborNet. After running Trees > NeighborNet, users cannot see the splits graph inside the main window. I want a Network tab that shows the last NeighborNet fitted to the tab. It should zoom in and out, and it should find a tip by name and mark it. When the drawing is too small for its labels, it should say how many it leaves out.

The workbench builds its tabs from a fixed list, currently seven long, and answers Ctrl+1 to Ctrl+7. Workbench::Refresh asks each tab to take the workspace after a command. The program already keeps the last NeighborNet, which the test reaches as desktop->program.network, and a NetworkDrawing already paints a NetworkScene. What is missing is a tab that asks for that kept network and shows it. I give the tab a callback returning the KeptNetwork pointer, as the Results tab gets its report through a callback, so it stays free of the main program type.

On Refresh the tab rebuilds its scene from the kept network and the workspace groups. It fits the view only when the network is new, judged by order and residual, so a plain refresh keeps the zoom and the highlighted tip. Zoom clamps the side between 200 and 20000. Find has to match without regard to case ("ri03" finds "Ri03"), and a miss has to reset highlightedTip to -1. The painter rings the found tip and draws its label even if it was left out.

The GUI test should pin down several things. Before any network there is no scene. After Jaccard and NeighborNet there are 30 labels, and the title reads "NeighborNet of" plus the matrix name. Zoom(1.25) scales the side exactly. Find sets and clears the highlight. A tiny zoom produces the note about labels being left out because they would cover each other.